The grid model header's comments still name the precision fields and number formatter by their old transliterated names (toch_deng, toch_ves1p, toch_vesNp, VivodDan). The working state and the number helper now use descriptive English names. The comments should match those names so readers can follow them to the code.

In this header, the Show enum tells which precision each display mode uses: Money, WeightOne and WeightMany. Its comments point at toch_deng, toch_ves1p and toch_vesNp. The comment above GridModel says numbers are shown through VivodDan. Those identifiers are being renamed across the project. WorkingState now has moneyDecimals, weightOneDecimals and weightAllDecimals, and the number formatter is NumberText::displayNumber. Once that is done, these comments point at names that no longer exist.

This header needs only comment edits. The enum, GridColumn's fields and the model's behaviour stay exactly as they are. I keep the wording and swap only the names, so the link between each Show value and its precision stays readable. The real changes live elsewhere. GridModel::decimals reads the new state fields. displayText passes the Zero::Blank or Zero::Shown choice instead of 1 or 0. The test fixtures set the renamed fields. The existing tests should keep passing unchanged apart from those field names. Nothing new needs pinning, because behaviour does not change.